The red "text doesn't fit" note on the card panel often shows the wrong thing. If one item overflows and I edit a different item that fits, the note disappears even though the first item still spills over. After opening or restoring a card that fits, a note left over from the previous card can stay up. Changes that don't come through the text box or style bar may never update it at all. The note should always say whether any item on the current card overflows, however the card came to change. It is the only warning before printing clipped text.

Right now the warning only updates when a caller remembers to poke it. `MainWindow::onTextChanged` calls `checkItem(index)`, the `StyleBar` edit paths call `checkItem` or `checkEveryItem`, and `showRestored` calls `checkEveryItem`. `checkItem` sets the note's visibility from `itemOverflows(index)` for that one item, so a fitting edit hides the note while another item still overflows. `checkEveryItem` only ever calls `show()` and never hides, so a restored card that fits keeps whatever state came before. Anything else that changes the design, such as opening a document or probably undo, goes unchecked. The real cause is that the display is pushed from scattered call sites rather than derived from the design.

I'll make `OverflowWarning` follow the design itself. Its constructor connects to `CardDesign::changed` and runs one slot that sets visibility from `anyItemOverflows()`. It calls that slot once straight away, which replaces the unconditional `m_overflowNote->hide()` in `buildPanels`. With that, `checkItem` and `checkEveryItem` go away, and so do the calls to them. `StyleBar` no longer needs the warning in its constructor. `PositionButtons` is built the same way, so its constructor and body need the same trim; I still need to look at that file. The `overflowWarning()` accessor on the window can go once nothing uses it. In `onTextChanged`, the early return after `input->setText(kept)` only existed to skip the now-gone check. The re-entrant change event still carries the kept text, so the body shrinks to the conditional `setText`.

I'm also replacing `DesignDocument`, which every caller reached for both reading and writing a card. Writing only needs the design's content, so `writeCardDocument`, `LibraryPanel::saveDesign` and `ResumeState::save` can call `CardDocument::save(m_design.content(), path)` directly. Reading moves into a smaller opener that takes the window, the design and the one-point picture. `ResumeState`, `LibraryPanel` and `BundleExchange` take that instead of the document. `LibraryPanel::openDocumentAt` gets back the loader's result and still switches on `CardReading::Outcome`. The outcome checks for `Read` and `CannotOpen` stay as they are.

Edge cases. The slot recomputes every item on every change, including each keystroke; that should be cheap compared with the repaint, but I'll keep it in mind. The initial call means a window built around an already-overflowing design shows the note at once. If the design emits `changed` during construction, before the warning exists, nothing breaks, because the initial `follow()` catches up.

Tests should cover these cases. With two items, making the first overflow and then editing the second so it still fits must leave the note shown. Opening or restoring a card that fits must hide a note left over from an overflowing one. Undo and redo across an overflow boundary must toggle it. Changing font size or the vertical toggle must update it with no explicit call. Saving through the library, the resume path and the window must still write the same document.